Importing the financial spreadsheets (suppliers, chart of accounts, and the others that share the same row loop), or linking proposal branches to receivables, misbehaves when two stations do it at the same time. Both stations can decide that a supplier or account is missing and add it twice. A collision between stations can also abort an import with a raw database error and no hint of how far it got. Same-time imports should add each record only once and retry brief collisions. A collision that persists should stop the run with a plain message naming the spreadsheet row that was not written and saying that earlier rows were saved.

Today `Percorre` calls the per-row `processa` and counts a row in `r.gravadas` when it returns true. Any exception escapes the row callback. `ImportaFornecedores` opens a `Transacao`, looks up the supplier's `codigo` by `cpf` or `cnpj`, and then updates that row or adds a new one. `ImportaPlanoContas` runs `count(*)` on `planocontas` for the code and inserts when the count is zero. These are check-then-act sequences. Two stations can both run the check before either commits, both see nothing, and both insert. The suppliers table can then hold the same document twice. The chart of accounts can get a duplicate or hit a constraint error, depending on how the table is defined, which I still need to check. `VinculaFiliaisDocReceber` runs all of its updates in one transaction, so a single conflict loses the whole run.

I can't lock a row that doesn't exist yet, so `select ... for update` doesn't help with the insert race. The pattern the other importers are moving to fits better. It takes a named lock held until the transaction ends (`Sql::travaAteFimDaTransacao`), keyed by what makes the record unique, and then repeats the existence query with `Sql::valorConfirmado`. With that, a second station waits on the lock and then sees the first station's committed row. For suppliers the key is the table, the kind of document, and the document in upper case. For accounts it is `planocontas:` plus the code in upper case. The upper-casing follows the note in the sibling files: the server compares these values ignoring letter case, so the lock has to treat them the same way. In `ImportaPlanoContas` I also replace the `count(*)` with `select 1 ... limit 1` and test for a valid result, which has the same meaning. A duplicate account still raises the existing `ErroLinha` message, so a station that loses the race reports the account as already registered.

Locks alone don't remove deadlocks or serialization failures between stations. So in `Percorre` I wrap the per-row call in `RepeteEmConflito`, which reruns the row while it keeps colliding. Each row commits in its own transaction, so rerunning a row is harmless. If the conflict persists, I catch `ErroBanco`, but only when `ConflitoEntreEstacoes` recognizes it. I then fill `r.erro` with a message naming the row and saying the earlier rows are saved, and return false from the callback so the loop stops there. Any other database error is rethrown unchanged. `ErroLinha` is a separate exception and is still handled as before.

One edge case matters. If `dm().profundidadeTransacao()` is above zero, the caller has an outer transaction open. Retrying or reporting inside it would be wrong, because the outer transaction is still open and a retry would rerun only this row, not the outer work, so I rethrow and let the caller handle it. Rows counted in `gravadas` are always committed, because the count only increases after the wrapped call returns true.

For `VinculaFiliaisDocReceber` I move the body into an anonymous-namespace `vinculaFiliais` and have the public function run it through `RepeteEmConflito`. Its updates give the same result however often they run, so rerunning the whole transaction after a conflict is correct. Its public signature stays the same. The sibling importers (Qualicorp, commission statements, Imperatriz base) get the same kind of treatment in their own files. I should probably also check whether other callers of `Percorre`, such as the payments import, do check-then-insert steps that need a lock too.

Tests should cover these points. Two concurrent supplier imports of the same document end with one supplier row. Two concurrent chart-of-accounts imports insert the code once, and the second station gets "Conta já cadastrada". A conflict forced to persist leaves `r.erro` naming the correct row, keeps earlier rows committed, and counts only those rows. The same conflict inside an outer transaction is rethrown rather than turned into a message. A transient conflict in `VinculaFiliaisDocReceber` is retried and returns the normal count.